In the event loop, handing a waiting connection to a worker and closing it both start with the same teardown: removing it from epoll, the deadline and age sets, the buffered-byte total, and the waiting map. That sequence is written out twice. If one copy changes and the other does not, the loop's bookkeeping drifts. The teardown should live in one place and behave the same on both paths.

Right now `Dispatch` and `Close` each run the same steps. Each removes the fd from epoll with `EPOLL_CTL_DEL`, erases `{c.deadline, c.id}` from `deadlines_` and `{c.since, c.id}` from `oldest_`, and subtracts `c.buffered.size()` from `buffered_`. Then each moves the `ConnPtr` out of `waiting_` and erases the entry. After that, `Dispatch` locks `handoff_->mu` to pass the connection on, and `Close` calls `CloseConn(*owned, *reg_)`. The copies are identical today, but anyone adding a new index or counter has to remember both. Forgetting one would leave a stale deadline entry or a wrong `buffered_` total.

I'll pull the shared part into a private member that does the teardown and returns the owned pointer. Returning ownership matters. The caller's `Conn&` points into the object held by `waiting_`, so the pointer has to be moved out before the map entry is erased, or `c` would dangle. Both callers then hold `owned` for whatever comes next. The behaviour and the order of operations stay the same. As before, the helper assumes `c.id` is in `waiting_` and does not check `find` against end. A test should dispatch one connection and close another, then check that `buffered_`, `deadlines_`, `oldest_` and `waiting_` all return to empty.